A cell whose text is longer than QLineEdit's default limit of 32767 characters gets cut when the in-place editor opens on a cell with no length limit. When the editor leaves, the cut text is written back, so the cell's data is lost. Any stored text should load whole and come back unchanged.

Right now TInplaceEdit::load already protects long text when a positive limit is set: it takes the larger of the limit and text.size(), so a stored text longer than the limit loads whole. The no-limit branch does not. When limit is not positive, it sets 32767 as a fixed value. A 40000-character cell is then truncated by setText, and the shortened text goes back into the cell when the editor leaves it. That is the same loss the comment already warns about, only on the other branch.

The fix is to apply the same max with text.size() to both branches: use the limit or 32767 first, then raise it to the text length if needed. Typing stays capped as before for texts within the cap. A limit of -1 also falls into the 32767 path, and canModify_ still blocks editing there, so raising the cap only affects loading. A test should load a 40000-character text in a cell with no limit, check that the editor holds all of it, move down, and check that the cell is unchanged.